The names for the tip-entry text arrays are misleading. The type called a "field" holds a single row of six numbers, while the twelve-row tip field has a different name. The names should match what they hold and be shared, not owned by the tip file module, so the tip text builder and other code can use them without confusion.

Right now the tip file header defines TipFieldTexts as an array of six QStrings, which is one row, and TipRowsTexts as twelve of those, which is the whole tip field. The tip text builder takes a TipRowsTexts and loops over its rows as TipFieldTexts, which reads backwards. I'll move the aliases into a shared core/tiptexts.h and include it from the tip file header. There the six-string row becomes TipRowTexts and the twelve-row array becomes TipFieldTexts. Every signature follows: build, rowLine, fullFileBytes, presentRowsBytes, saveFull, savePresentRows, splitLine, parseLine and applyLoad.

Reusing TipFieldTexts with a new meaning is the risky part. A leftover use would still name an existing type. Since the old and new types differ in size and element type, indexing or iterating one as the other should fail to compile rather than misbehave. Any other callers, probably the main window, still need a look. Behaviour does not change, so the existing tip text tests only need the renamed types. They keep pinning the byte-for-byte output, the skipping of rows whose first field is empty, and the computed next draw date.